Two gaps in the wizard. First, the link bar that lists the pages ignores the arrow keys: pressing Down or Up there should move to the next or previous page, just like Next and Prev, and keep the highlighted link in step with the page that is showing. Second, destroying a page while an operation still has that page's state machine as its parent is unsafe. The operation can report into a machine that no longer exists. Destroying a page should ask any such operation to abort and wait until it has ended and let go of the machine.

Right now the wizard moves between pages with Next and Prev, and Return on a visible page moves forward. The tree in the link bar, reached through Links(), only reacts to clicks. An arrow key there probably just moves the tree's own current item without changing the page, so what is highlighted and what is showing can disagree. I want Down and Up in the link bar to walk pages in the same pre-order as Next and Prev. After the page changes, the tree's currentItem has to match Current(). The natural place for this is wherever the link bar's key or current-item changes are handled, sending them through the same navigation code that Next and Prev use, so that the entry rules for pages still apply. I also need to check what happens at the first and last page.

Destroying a page is the harder part. A page owns a KTX_StateMachineGUI. Operations register that machine as their parent and send it notifications, which get marshalled onto the UI thread. If the page goes away while an operation is still running, the operation keeps a dangling parent. Its Abort() may also only start an asynchronous end and return KTX_RC_IN_PROGRESS. So page teardown has to abort every child of its machine, then block until each one has reported a terminal state and called back to unregister, which leaves GetParent() as null. The blocking wait cannot rely on the UI event loop delivering those reports, because that is the thread doing the delete. The abort report therefore has to unregister the child straight from the worker's thread. Otherwise the teardown deadlocks.

Edge cases I need to cover: an operation that ends synchronously inside Abort(), an operation that is already pending in the machine's queue, and a page whose machine has no children at all.

For tests, I extend the navigation test. I focus the link bar, press Down and expect "Aim Sensor", then press Up twice and expect "Select Device", and I also check that the current item's text matches. For teardown, an operation overrides Abort() to set an atomic flag and return KTX_RC_IN_PROGRESS. A worker thread uses WaitFor on that flag and then reports KTX_SM_STATE_ABORTED. Deleting the page must return only after that, with abortRequested set and GetParent() null. This pins down both the abort and the wait.